Many GIF writers end the file right after the last frame's image data, leaving out the block terminator and the trailer byte. Our decoder refuses such files or loses the last frame, because the last row of that frame fails to decode even though all of its pixels are in the file. Browsers and other viewers show these files normally, so we should too. A frame whose data is actually cut short should still count as damaged. The reported frame count should include only frames whose data was read in full.

Today `ReadFromReader` hands giflib whatever the `ByteReader` still holds and returns fewer bytes than asked at the end of the file. When the last frame's data runs right up to the end, giflib finishes the pixels. It then asks for the next sub-block size, or the next record type, gets nothing back, and reports an error on that frame's last row. The pixels were all there, so the failure comes only from the two bytes the writer left out: the zero-length block terminator and the 0x3B trailer.

I want the reader itself to supply that ending instead of teaching the decode loop to tolerate a particular giflib error. A small wrapper, `GifInput`, holds the `ByteReader` and a count of ending bytes already handed out. When giflib asks for exactly one byte and nothing remains, the wrapper answers first with 0x00 and then with 0x3B. After those two bytes, reads return zero as before. Limiting this to one-byte reads matters, since block sizes and record types are read one byte at a time. A frame cut inside a sub-block's payload asks for more than one byte and still comes up short. A frame cut at a block boundary gets the synthetic terminator too early, so its data ends before the pixels are complete and giflib should still fail it. I should confirm that nothing else in the file casts `gif->UserData` to a `ByteReader`, since it now points at `GifInput`. The size guard against `in.Size()` keeps using the real reader, so the synthetic bytes do not inflate it.

The second part is frame counting. Right now `frames++` happens as soon as a frame's descriptor is read, so a frame whose data later fails to skip still counts. I will take the index from `frames` without incrementing it. The counter then goes up only when `SkipFrameData` succeeds or when the decode returns ok. The index logic, such as `index == 0` setting the canvas and the target comparison, is unchanged, because `index` still equals the number of whole frames before this one.

Tests should pin down several cases. A multi-frame GIF with its terminator and trailer stripped should decode every frame with the same pixels as the complete file. The same should hold with only the trailer stripped. A file cut inside the last frame's data should still fail when that frame is the target, and in a probe it should not be counted. The frame count of an intact file should not change.